Two benchmark programs each read the machine's load average on their own, and they disagree. One reports the 1, 5 and 15 minute averages before and after its runs. The other prints only the 1-minute figure at the end, and prints -1 when it cannot read it. Both benchmarks should report the machine's load the same way, so their figures can be judged against the same background.

In this benchmark, main defines a local lambda, loadAverage. It opens /proc/loadavg and returns the first three space-separated fields (the 1, 5 and 15 minute averages), or "?" if the file cannot be opened. It is called once before the runs and once after, in the final printf. The other benchmark has its own free function with the same name. That one parses only the first field as a double and returns -1 on failure. The same reading exists twice with different output, and that is why the two reports differ.

The fix is to move this lambda's behaviour into one inline loadAverages in the shared benchmark header, next to the other helpers such as median, and have both programs call it. I keep the three-field string with "?" because a reader of the report learns more from it than from one number, and a string needs no sentinel value. In main I drop the lambda and replace both calls. The other benchmark loses its function and prints the string instead of a %.2f. The header needs to include QFile for this, which I should check. Nothing new needs testing: the output still has to show three fields, and "?" where /proc/loadavg is missing.